The vector mixing paths only vectorise whole groups of frames and hand every leftover frame to the per-frame scalar routine. With short forward loops now served from the loader's copy, runs are often short, so a large share of frames goes through that slow tail. I also want a WebAssembly SIMD128 path alongside the scalar, AVX2 and AVX-512 ones, selectable like them. Every path must stay bit-for-bit identical to the reference mixer, for forward and backward steps, fixed and ramped gains, and runs shorter than one group.

Today `VectorKernels::mixGroups` loops over whole groups of `WIDTH` frames and returns how many it did. `run`, `ramp` and `summedRamp` then finish the remainder one frame at a time with `mixFrame`. `run` and `ramp` also fill aligned stack arrays with interleaved gains before loading them. A group's reads are bounded by `lowest` and `highest` passed to `Lanes::pairs`, where `highest` is the run's last frame's partner. For a run shorter than `WIDTH` nothing is vectorised, and that case is now common.

I want the leftover frames to form one last, partial group. Its lanes past the end of the run must still read only frames the run itself reads, and they must store nothing. So `pairs` needs a count of live lanes, and it needs the run's lowest frame as well as its highest. I'll bundle the run's lowest, the run's highest and the group's lowest into a small `Reach` value instead of growing the argument list. For implementations that gather from a fixed-size window, `Reach::window(size)` returns the group's lowest if the window fits under the top. Otherwise it returns the top's window if that still starts at or above the run's lowest, and otherwise `runLowest - 1`, meaning no window fits and the lanes must be loaded another way. For the tail group going backward, the group's lowest is the run's lowest. Going forward it is the integer part of the first position. A new `mixTail` does what `mix` does but stores only `count` frames. With the tail inside `mixGroups`, the callers simply return `position + frames * step`. Wrapping arithmetic makes that identical to the old per-frame accumulation.

For the new SIMD128 lanes, the gain setup should not need stack arrays. So the lane interface gains `pairGains`, `mulGains` and `frameNumbers`. Ramp gains become start + k × steps, computed lane by lane as a separate multiply and add, exactly as the scalar `left + k * leftStep` was. I need to check that no lane implementation lets that contract into a fused multiply-add, or bit-exactness breaks. Gains are also handed over multiplied by a power-of-two `GAIN_SCALE`. This probably lets a lane type fold a fixed factor into its sample conversion. Scaling by a power of two is exact except for gains too small to show in a float, and I'll document that caveat in the interface comment. `summedRamp` scales its table entries the same way. Its table already has `WIDTH` spare zeroed frames past the chunk, so the tail group's loads beyond `n` stay in bounds, and what they load is never stored.

The `mixFrame` comment no longer describes the vector paths' leftovers. It should say instead that they do the same arithmetic per lane. It must stay always-inline so that no copy built for another instruction set serves the portable path.

Beyond the kernels, `MixPath` needs a `Simd128` value, and `simd128MixKernels` is declared under `__wasm_simd128__`. The path selection and `setMixPath` probably need to learn it too, and a simd128 kernels file has to implement the full lane interface. The existing AVX2 and AVX-512 lanes must be updated to the new `pairs` signature, `Reach`, `mixTail`, `GAIN_SCALE` and the gain helpers.

For tests, the random-voice comparison against the reference should also run with loop copies enabled, since those produce the short runs that exercise the tail. I'll double the seed range and enable copies in the second half. The `pathName` helper moves into the shared test header so that the new path can be named there. The cases that matter are runs shorter than a group, backward steps whose tail touches the run's lowest frame, and ramps whose exact-sum check passes. Output must match bit for bit, and the returned position and gains must match too.